The fuzz harness only reaches FilterTzd_New with point lists produced by ExtraTzd_New, so the filter never sees arbitrary list contents such as odd counts, types or stray fields. We want the fuzzer to also drive the filter with lists built from the fuzz input, points still inside the image, so its handling of unexpected lists gets exercised.

Today the harness takes w and h from the first two bytes and uses bit 0 of the third byte to choose whether the remaining bytes feed a skeleton directly. The TzdList is zeroed and always filled by ExtraTzd_New before FilterTzd_New runs. The extractor probably only emits well-formed lists, so the filter's paths for malformed counts, types or other fields go untested. I'll take bit 1 of the third byte as a second switch. When it is set I skip extraction and copy the input bytes over the whole struct, wrapping with data[i % size] so short inputs still fill it. Guarding the loop with size keeps an empty remainder from dividing by zero, and the list stays zeroed in that case.

Fully raw coordinates would send the filter outside the image buffer before it tests anything interesting, so I clamp each point: mask to 0x7FFF to drop the sign bit, take the result modulo w or h, and cast back to int16_t. Every other field, counts included, stays raw on purpose. Whether the filter and the later 9F00 conversion check the count against the array bound still needs a look. The fuzzer should keep running past that step without crashes.